In whole-złoty forms, typing "1234,56" into an amount edit can still be stored as 123456. The separator key itself is refused, but the digits typed after it go in and join the złoty. The only guard against the comma is in the debt form. Other forms and grids get no hint, and in some cases the keys reach the wrong place.

Every whole-number amount edit should refuse the separator with the "EdBl" hint. It should also refuse what is typed after the separator until the user moves the cursor, deletes or leaves the edit. Grosze must never silently become złoty.

Today the AmountValidator in whole-number mode only shows the hint through inputRejected. The debt form's eventFilter separately swallows "." and "," and writes kWholeZlotyHint into EdBl. The flaw is in the next keys: once the comma is gone, "56" validates as plain digits and is appended, so the user's grosze end up multiplied by a hundred. That form-level guard also lives in one form only. I want the rule with the validator, so I'll give it state: m_afterSeparator, set when a separator is typed. While it is set, every further printable key is refused with the same hint.

To see keys before the edit does, the validator installs itself as an event filter on its parent QLineEdit. Some form filters see the key first, so I'll expose refusesKey publicly and call it from FormKeyFilter. I'll then drop the debt form's own check, since the validator now covers it.

The state must reset on anything that means "start again": a non-printable key (Backspace, Delete, arrows, Home), focus in or out, and any mouse press on the edit. A bare modifier press must not reset it, or Shift before a digit would undo the rule. So I'll skip keys in the Shift to ScrollLock range. Keys held with Ctrl or Alt count as shortcuts, not typing.

Alongside this, the grid view gets an empty keyboardSearch, so a key typed into a read-only cell can't jump to another row. It also gets an m_refusing flag while a refused value is being said. The navigator hooks gain an insert callback, so a debt list can add rows its own way.

Tests should type "1234,56" into a whole-złoty edit and expect 1234 with the hint shown. They should check that Left or Backspace after the comma allows digits again. A list with several stored credits should keep every credit unchanged after typing, clicks, Down, Insert and the navigator.